Today a sorted read forward from a file only works when a query lists the columns of a single stored table. Sorting a stored query that joins that table to a small one, such as Graduate over Graduates and Programme, falls back to building every row in memory. That query should stream the same rows in the same order.

The forward read in the select runner needs two facts from the engine. The first is whether a source name is a stored SELECT it can expand. The second is whether a filter on a stored table can be answered by an index seek. I'm adding `storedSelect` so the runner can get at the parsed statement. A table always shadows a query of the same name, so if `openTable` succeeds I return nullptr. A missing definition also gives nullptr. I reuse `storedQuery`, which probably caches the parse, and refuse statements whose `unionParts` are not empty, because a UNION has no single join to read forward. `answersBySeek` just says whether `openBySeek` returns a source, so the runner can pick the big table to read forward instead of probing it.

The header gets matching declarations. SelectRunner probably has to split planning out of `joinedRows` so the streaming path can share it. Tests should cover several variants and check that each gives the same rows and order as the in-memory run: inner, right and left joins, an alias on the small table, an OR filter across both tables, an extra ORDER BY, and a computed column. They also need a missing programme, a duplicated programme, and names that differ only by case.